The round-trip check in this fuzz target has an over-long abort condition line that does not match the project's formatting style. Reflow that condition to fit the line-length limit so formatter checks pass across the tree, without changing what the fuzzer checks or when it aborts.

The fuzz target compresses the decoded buffer with VexaUtil::CompressData, rewinds the stream with SetPosition(0), and decompresses into roundTrip. It then aborts on any non-OK result, on a size mismatch, or, when the buffer is non-empty, on a memcmp difference. All of this is one chained condition, and the line holding the DecompressData call and the size comparison runs past the column limit the formatter enforces. The same reflow is probably happening in other files: one-line function bodies are being split, long argument lists wrapped, and aggregate initializer rows put one per line.

I only move the size comparison onto its own continuation line, aligned with the other operands. The order of the || operands stays the same, so short-circuit evaluation stays the same, and so does the empty-buffer guard before memcmp. Behavior does not change, so no new test is needed. The existing fuzz corpus and a formatter check on the file should both pass as before.